Each covering search computes the number of sets that one line settles more than once. It recomputes this for every line removal and again when sizing the greedy run, even though the value depends only on v, t and m and never changes during a search. The repeated work should go, and every use should draw on one value fixed when the search is built. Two comments are also out of date. One says a greedy start always did as well or better for m > t. The other does not say that the class counts stand for whole classes of turns.

Right now `Covering` calls `SetsOneLineSettles(v_, {t_, m_})` in two places. The first is the greedy wheel setup, where it helps work out `fewestLines` as the set count divided by that value times `classes_.Turns()`. The second is the removal path, where it sets the check cost charged to `work_` as `(weighed + 1)` times the value. Removal runs over and over inside the search, so it recomputes a pure function of three fixed constructor arguments each time. That is needless cost, and two copies of the same expression can drift apart.

I'll add a const member that holds the value and sits next to `heatScale_`, which is already computed once from `v_`, `t_` and `m_` in the same way. Both call sites will read that member. A static cache or a free memoised helper would also work, but a per-search member is simpler and matches the pattern already in the class. The one hazard is member initialisation order. The new member has to be declared after `v_`, `t_` and `m_`. Because `heatScale_` already reads them at that spot, placing it just before `heatScale_` is sound. I should still check that `sets_` and `classes_` don't depend on it. The result must stay the same: `fewestLines` and the charged checks should match the old values exactly, including the `std::max<int64_t>(1, fewestLines)` guard.

I'm also fixing comments while I'm here. The `kTurnHeats` note claims the greedy start did as well or better for m > t. That no longer matches how the chains start, with one chain each way, so I'll say that neither start won on every wheel tried. The class comment will explain that the counts are per class, so with turn classes one line stands for all its turns. A test should confirm that a search with a fixed seed gives the same lines and spends the same work before and after, for both m = t and m > t.